In the candle series editor, the "Candle Width:" and "Color style:" labels show access keys, but pressing Alt+W or Alt+C does not move focus to the width edit or the colour-style list. A keyboard user cannot reach those controls the way the labels promise. Typing a width larger than the up-down allows also goes wrong: typing 150 should give the widest allowed width (100), the same as the arrows would, instead of keeping the digits typed before the last one. Both access keys should focus their controls, and a typed width should always end up inside the allowed range.

Today the candle editor creates both labels with MakeLabel and discards the result, so neither label has a focus control. Their "&W" and "&C" mnemonics are drawn but do nothing. The fix is to keep each label and point it at its control once the control exists. The width label gets SEWidth, which only exists after MakeUpDownEdit returns. The colour-style label gets CBColorStyle, which only exists after MakeComboBox. The ordering matters, so each SetFocusControl call goes after the control it refers to.

The width is currently pushed to the series by a hand-written SEWidth->OnChange. It is skipped while Loading(), needs FSeries and Showing(), and calls UpDownValue on UDWidth before SetCandleWidth. DoShow separately writes FSeries->CandleWidth() into UDWidth. The trouble is what happens when the typed text goes past the up-down's 0 to 100 range. Each keystroke fires OnChange, so "1" and then "15" are applied. Then "150" probably fails UpDownValue and is dropped, which leaves 15 in the series: the digits typed before the last one. The arrows would have stopped at 100.

The other controls on this form already go through BindProperties, using BindCheckBox and BindComboBox. BindUpDownEdit exists too; the map editor uses it for transparency with an option to act only while the form shows. I will bind SEWidth and UDWidth to CandleWidth and SetCandleWidth there. I will pass a TNumberEditRule with TTypedNumber::Any and true, which I expect clamps a typed value into the up-down's range. I still need to confirm what that boolean means in the rule's declaration and whether the binding keeps the "only while showing" behaviour the old handler had. If it doesn't, the rule needs that option set as well.

Once the binding loads the value, DoShow no longer needs to set UDWidth's position, and the manual OnChange goes away with the comment moved beside the binding. UpDownValue was probably the only reason for the SeriesEditorControls include, so the include can probably be dropped, but I should confirm nothing else in the file uses it. A few edge cases need checking. A width change made while loading must not write back to the series. An empty or partly typed edit should not reset the width. Darvas and Big Candle share this form, so the binding has to cover them too.

A test should open the Candle editor and wait for its window to become active. Alt+W should leave SEWidth focused. Selecting all of the edit's text and typing "150" should leave CandleWidth at 100. After switching the page control to TabColors, Alt+C should focus CBColorStyle. The same test can check that the volume form's Alt+O reaches EOrigin once the origin is in use, so that form's keyboard path is covered alongside.